Moving the cursor through a disk's directory rewrites the settings file on every step. That is because each entry's extension picks a character set (BIN, BAS, MAX), and that pick is saved at once, so a simple browse keeps touching the disk. Stepping from file to file should write nothing. The last automatic pick should still be saved when the window closes, and a character set the user chooses by hand should still be saved immediately and not be overwritten by later picks.

Today showEntry sets the character-set list to the mode that RowModeForExtension gives and, when not busy, calls storeSetting for the current-charset key straight away. Every step in the directory grid onto an entry whose extension picks a character set therefore rewrites the settings file. I want to keep the pick in memory instead, in an optional pickedCharSet_ on the panel, and write it once through a new storePickedChoices that the main window calls from closeSteps, after ConfirmExit passes and only when the session has a settings path. I could have written only when the value differs, but that would still write on every step that alternates between BIN and MAX. Deferring means no writes at all during browsing. OpcionChar_Click must clear the pending pick so that the user's explicit choice, which is still stored immediately, is not replaced at close. A later auto-pick can set the pending value again, and that pick is what gets written at close.

The test should step the cursor up and down over BAS, BIN and MAX entries and check that the ini file's inode, mtime and contents are unchanged. It should then check that a hand choice is written at once, that a later step leaves the stored value alone, and that closing writes the last pick.